The StandardBoard layout test spells out many places between the board's corners (the second box, the start of the second row, the first horizontal and vertical lines and the like). Each is only sums of the sizes the test already checks, so it repeats what the grid-filling test covers. Trim it to the sizes and corner places, and say in its comment where the rest is checked.

Today StandardBoard lays out a 5964 by 5000 inner area at 5060 outer height. It checks VLineWidth 67, BoxWidth 670.125 and BoxHeight 557.5, and then pins a long run of rectangles. Most of them are plain arithmetic from the first box and the sizes. gridbx1[2] starts at 804.125, which is 67 + 670.125 + 67. gridbx1[9] and vline[10] start at y 677.5, which is 60 + 557.5 + 60. hline[9] sits at 617.5. hline[1] and vline[1] are just the origins next to gridbx1[1]. If the layout breaks, these fail together with the corner checks and say nothing new. The project also has cleanup going on elsewhere: repeated high-score cases are merged, and a shared helper replaces copied loops. This test is the layout part of that.

I keep the checks that catch real mistakes. Those are the sizes and gridbx1[1] at the top-left. Then gridbx1[64], hline[72] and vline[72] at the far corner, where rounding errors add up. I also keep vline[9] at x 5897, which shows the right-hand edge lands at 5964 less the line width. I don't switch to looping over every index here. GridFillsTheInnerArea probably does that already, so I point to it by name in the comment rather than copy it. I still need to check that it really proves neighbouring places follow from the sizes. If it does not, removing these checks loses coverage.